When an unsaved mail is open and another document is handed to the window, the user must first get the usual question about saving the current mail. Choosing Cancel must leave the current mail and its edits as they are. Choosing No must drop the edits and open the handed-over file. Nothing checks this today, so a regression here could silently lose a user's unsaved work.

The window already takes documents handed to it from outside through OpenHandedOverDocument, which receives the path as a QByteArray. The existing tests cover closing with unsaved changes, where a Cancel keeps the window. They do not cover this route. It needs the same guarantee, because a document arrives without the user having asked for it in this window. I am adding a test in the document-command tests rather than changing behaviour. The expectation is that the handler already goes through the same save question as File > Open, but the test will show whether it does.

The test starts by typing a subject and using Save As into the temporary folder, with the file answer queued through ChooseNext. It then types more text so the document is modified but differs from the file on disk. With Cancel queued, handing over that same file must leave the subject as "handed and changed". With No queued, the subject must go back to "handed", Document().path must be the handed-over file, and the last message shown must be LoadStr(1005). I use the currently open file on purpose. This pins the edge case where the handed-over path equals the current one: it must still ask, and it must still reload.